Curves take far more memory than a drawing needs. Most polylines are two plain vertices, yet every curve carries a full z array and spare slots. I want curves stored more compactly, with z held only when a curve has heights. Edits must still behave the same. Trimming a curve or splicing a stroke into it has to keep each z value with its own point. A curve with no heights should still read as zeros.

Today every KCurve keeps x, y, z and s in one block of 4 * (count + 2) doubles. Any code that shifts or copies points therefore moves z along with everything else for free. I am splitting that up. Curves of up to two points with no z keep x, y and s inside the object, and other curves hold x, y, s and z in a block of their own. The non-const z() gives a curve a zeroed z array on demand, and the const z() reads zeros when none exists. That means TrimRange and Splice can no longer assume a z array is there. They probably walk x, y and s by stride, so z has to be handled on its own, and mixed cases matter most. If the curve has z and the stroke does not, the stroke's points must come in as zeros. If only the stroke has z, the curve's surviving points become zeros and the stroke's heights come across.

A test should pin each of these cases down. A trim keeps the z of the points it keeps: here the trim leaves two points, and their z must read 1 and 2. A splice puts the stroke's z between the curve's own ends. A plain curve spliced with a z-bearing stroke reads zeros at its old points. Two curves without z read all zeros after a splice. I build the inputs through the mutable z() and read results through the const one, so reading never allocates. The test cannot show whether the all-plain splice avoids allocating z, which is the memory goal. That is worth checking by hand.